Before "重命名" or "另存为" applies, the app asks "N 个条目的新名称有问题(已标红)…", but the count comes from a fresh folder check that the red marks in the list do not reflect. The user can see a count that disagrees with what is red. The rows counted should be the ones shown red while the question is open.

Today ProblemRowsInPlace and ProblemRowsInCopy read list.Generation() themselves, build a NamePreview against freshly listed folder facts, and return only a count from ProblemRows. CheckThenApply runs that count on a job and puts the number into the question. The folders are listed afresh on purpose, since another program may have added or removed entries since the list's checks last ran. So the counted rows can differ from the rows the view marks red, and the window has nothing it could use to show the difference. The fix is to return the problem rows, not a count.

I'll add a RowProblems type, an unordered_map keyed by 1-based row number and holding the RowPreview. TakeProblems moves the problem rows out of the preview, so the preview's rows are not copied. The controller reads the generation once in the job and passes it into a FindProblems callback, so the rows and the generation go together. It emits ProblemsFound with a shared_ptr before asking, and the view can paint those rows red for that generation. The question uses problems->size(). When the list has moved on, or a copy would land on one of the list's own roots, the functions return an empty map rather than 0. The header now needs NamePreview.h. Tests should pin the 1-based keys, the empty map for a stale generation, and a count that matches the emitted rows.